When a record refers to an attachment file that doesn't exist under a very deep folder, the refusal must still name the file. Today the check also insists on the slash before the name, which ties it to how the folder is printed. Only the file's name should count.

The table in EveryMisfitIsRefusedWithItsPath pairs each bad record with a fragment its refusal message must contain. For a bstrFilename of 100 'd' characters followed by "/gone.txt", the expected fragment is "/gone.txt'". That requires the slash, and so some of the folder path, to appear just before the quoted name. The comment says the point is that the file's name shows "however deep its folder". Requiring the slash goes further than that. It pins down how the folder is shortened or left out, which the message code is probably about to change, perhaps to quote only the base name.

I'm relaxing the fragment to "gone.txt'". It still ends at the closing quote, so it proves the name is the last thing inside the quotes and isn't cut off. Both forms pass: a message that keeps a trimmed folder with a slash, and one that quotes only the name. I'll leave the other rows alone. The shallow "files/missing.txt" case still checks the full JSON path and the "no attachment file" wording.